Importing many rows into a table is slower than it should be. Each new row reads the system clock, which queries the time zone, even when the table has no date or time columns. Each row also rebuilds the same INSERT statement text. Bulk imports should avoid this repeated per-row work.

Today InitNewRecord calls nowAsDayCount() once at the start for every new record. It does this whatever the layout holds, and then puts that value into each date/time slot. Reading the clock asks the system for its time zone, so an import pays for that on every row, even when no column needs it. I'll make the value lazy with a std::optional<double>. It gets filled on the first isDateTimeType slot and reused for the rest. A table with several date columns still gives them all the same timestamp, and blob slots still get their empty side value. A test should check that a record without date columns gets none set, and that several date columns share one value.

Alongside this, postInsert rebuilds the INSERT text for every row. For a table without a master the text is the same each time. I'll cache it and rebuild it when Fields().Generation(), primaryAutoInc_, or the table-name prefix changes. A detail with a master still rebuilds each time, because its text carries the master's values.